The FailingSource test builds its card image (raw.img written at offset 0 and again at `second_copy`) with its own private helper. The command-line tests for unreadable sectors and a pulled card need the same two-copy image. That image should be built in one shared place, so the fault tests agree on their layout instead of each carrying its own copy of the logic.

Today the FailingSource test file has a local `make_image` that reads raw.img through `read_file`, writes it to "card.img" in the temp folder, seeks to `second_copy`, and writes it again, which leaves free space between the two copies. The new CarveCommand test wants exactly this image, with the second copy at 12 MiB. Copying the function into that file would give two builders that could drift apart, so I'm moving it into the corpus support code as `write_raw_image_twice(path, second_at)`. It takes the path and the offset explicitly, because the two callers use different offsets and folders.

In this test, `EveryReadableByteIsScannedAndCopied` calls it with `folder / "card.img"` and `second_copy`. That should produce the same file as before, so the expected finds and the manifest offsets it checks should not move. The only thing to confirm is that this test still passes unchanged. The local `read_file` stays, because the test still reads the image back.